Several test files each carry their own copy of the "can the hero stand here" check, meaning an open tile with solid ground below it. The copies differ only in how they report failures. I want that check defined once and shared, so the rule can't drift between suites and each test file stays short.

In this heaven-catalogue test, ExpectStandable divides the pixel coordinates by 50 to get a tile. It expects the tile at the spot to be 0 and the tile directly beneath it to be non-zero, and it wraps both checks in a SCOPED_TRACE carrying the coordinates. Another suite has an almost identical helper that streams the coordinates into each EXPECT instead. The shared test support is already taking on common helpers such as AimSlash, so the standability rule belongs there too, as a predicate StandableAt(h, x, y) that returns a bool.

I'm keeping ExpectStandable as a one-line wrapper so the call sites don't change. I'm choosing a predicate over a shared assertion helper because callers can then also assert the negative case or combine it with other checks. The trade-off is that a failure no longer prints the coordinates or says which of the two tiles was wrong. That is probably acceptable here, but StandableAt's message, or a per-call trace, may need a look. The shared predicate still needs to be declared somewhere this file includes, and it must keep the /50 tile mapping and the "cell below" direction exactly as the old helper had them.